Two keyboard problems need fixing. Ctrl+Z does not suspend the program the way it suspends other programs, so the user cannot drop back to the shell and return with `fg`. The numeric keypad also misbehaves when the terminal has it in application mode, and on exit the program forces the keypad into normal mode whatever the user had before.

What is wanted:
- Ctrl+Z stops the program just as `kill -TSTP` does, and `fg` resumes it exactly as it was.
- Where no shell could resume it, Ctrl+Z does nothing.
- Keypad keys type what they show in either mode.
- The keypad mode is left as the user had it.

Today the console switches the keypad back to normal mode when it gives up the terminal. It writes `keypad_local`, or the VT100 string for descriptions that lack it. The end-to-end helper `expect_terminal_as_found` bakes that in: it requires End to send "\033[F" and keypad Enter not to send "\033OM". The key decoder has no entries for application-keypad sequences. The decoder test even lists "\x1bOx" as an unknown sequence, but in application mode that is the keypad's 8. So a user whose keypad was in application mode gets no digits from it inside the program, and afterwards finds the mode changed.

Rather than forcing the keypad into one mode, I want the decoder to read both. In application mode, Esc O p through y map to the digits. j, k, l, m, n, o and X map to the symbols the keys show. Esc O M is Enter, and the Shift form from old xterms is accepted too. With that in place the program never needs to touch the keypad mode, so it has nothing to restore, and `keypad_off` goes away. The unknown-sequence example in the decoder test moves to "\x1bOz".

For Ctrl+Z I considered decoding byte 0x1A as a key and raising SIGTSTP by hand. But the key wait already acts on SIGTSTP from `kill`. Letting the kernel send it is simpler and makes the key behave exactly like the signal, taking effect once a write completes. So I turn ISIG back on with the user's own suspend character (`stty susp`). I disable VINTR and VQUIT so Ctrl+C and Ctrl+\ stay keys. I set NOFLSH so keys typed ahead survive the stop. I leave all of this off in four cases:
- the user's modes had ISIG off;
- the suspend character is disabled;
- it is not a control character;
- it is one the screens already use as a key (3, 8, 10, 12, 13, 27).

The subtle edge is an orphaned process group, for example when the program leads its own session. There the kernel discards the stop, so the program must not hand the terminal back, or it would leave the shell's screen showing while still running. I probably need a check of whether a stop is possible. The new Signals unit test covers four cases: the program as its own job, or in its own session, with the stop asked either by the process itself or by a child in its group.

In the end-to-end tests, the stopped state and the final state differ. A stopped program only has to be off the alternate screen, with the cursor visible in the user's shape and the modes restored. So that check becomes its own helper, which the existing SIGTSTP test reuses. `expect_terminal_as_found` takes the keypad mode that was there before start, defaulting to normal. The start-and-exit test and the two fatal-signal tests then expect application mode. I should confirm why their terminals start that way, probably from what runs before the program.

New tests should pin down three things:
- Ctrl+Z works both from a typing screen and from a box's key wait. After continuing, the field's typed text and cursor shape are intact, and filling the remaining 24 positions still switches the cursor to a block. The box is still up and is dismissed only by Enter.
- Without job control, Ctrl+Z leaves the box on screen and writes no leave-alternate-screen sequence.
- Typing keypad minus, 1, point, 2 shows "-1.2" in both modes, and the mode is unchanged at exit.

The harness needs CtrlZ and those keypad keys in `generate`, plus a job-control option, if it lacks them.